Right now the region data that goes into a case is changed in place after it is read. VAL(11) and VAL(12) get overwritten with derived gas values, and VAL(7) through VAL(10) get rescaled. As a result, anything that later reads a region cannot tell whether it holds the file's values or the converted ones, and the original numbers are lost. I want the regions to keep exactly what was read. The converted gas-exchange values should be available separately for each region, with the same numbers as today. The region and case types should also move out of the input namespace into a shared model namespace.

Today `derive_gas_values` loops over a `std::vector<Region>` and rewrites each region's `VAL` in place. It sets `v[11]` from `v[9] * (v[7] - v[8])` times `val11_factor(v[1])` and `v[12]` from `v[8] * v[10]` times `val12_factor(v[1])`. Only after that does it multiply `v[7]` and `v[8]` by 10000 and `v[9]` and `v[10]` by 100. The order matters, because the derived values have to come from the values as read. The comment on `Case::files` ("VAL(11), VAL(12) computed, VAL(7..10) rescaled") shows that the stored region silently has two meanings.

I'll replace the in-place pass with a pure function, `gas_values(const model::Region&)`. It copies `region.VAL` into a `model::GasValues` (an `std::array<double, 17>`, the same shape as `VAL`), applies the same steps in the same order, and returns the copy. `Case` then gets a per-region `std::vector<GasValues>`, and `files` holds the regions as read. I prefer this over keeping a flag or a second rescaled `Region`. The gas exchange only needs the 17 values, and a per-region function is easier to test than a vector mutator. The types move to `radecp::model`, so `read_regions` and `file_order` have to name `model::Region`.

Whatever builds the case now has to fill `gas_values` for each region, probably right after `read_regions`. Consumers that read `VAL[7..12]` for the gas exchange have to switch to `case.gas_values[r]`; these still need a look. The test helper that sets `VAL[11]` and `VAL[12]` directly has to write into `gas_values` instead. The test should check that the results stay bit-exact (the single-precision factors), that `v[13]` passes through unchanged, that the source region's `VAL[7]` is untouched, and that a second call with `VAL(1) = 150` gives the 10^(0.048 − 3.01) factor.